Saving MP4 tags has two problems. First, when a large cover picture was left in the file at load and another picture is then added or changed, the rewritten cover atom should still mark the old picture with the type it had (JPEG stays JPEG) and hold the full bytes read from where they were; that needs to be guaranteed. Second, numeric items such as tempo or the ID items are handled apart from other items: only the first value is used, and new ones are clamped to a fixed width. Numeric items should behave like the other items, and an existing item should keep its type and width.

Today PrepareMP4Tag treats every atom listed in kIntegerAtoms specially. SetIntegerItem takes only the first value. Boolean items go to SetBool. Empty text deletes the items, and text that is not a whole number is ignored. An existing atom gets the number through SetText. A new atom is created at the width in the table, and the value is clamped with std::min to 0xFF, 0xFFFF or 0xFFFFFFFF. So a new tempo above 65535 is cut down without a word, and a second entry for any of these items is dropped. The generic path just below already makes the items of a type exactly the entries' values, and it keeps the locale when there is one value in one item.

I want to narrow the special case to the four boolean atoms (pgap, cpil, hdvd, pcst), where "0" is false and anything else is true. Every other integer atom goes through GetMultipleValuesMultipleAtoms, SetText and SetMultipleValuesMultipleAtoms. For that to be right, those setters have to keep an integer item's data type and width, widen it when the number needs it, and leave the item alone when the text is not a number. I still need to check that the container's SetText and multi-atom setter really do this. If they do, kIntegerAtoms, IntegerAtom, IsNumber and SetIntegerItem can all go. The other choice is to extend SetIntegerItem to handle several values, but that would copy the generic logic a second time.

The file also has DataText, which turns a data atom into text: the UTF-8 for type 1, otherwise the integer in decimal. TMP4Atom::GetText in the container does the same thing for the first data. I am moving this onto TMP4AtomData as ValueText, so loading, the free-form comparison in SetFreeForm and DeleteItemValue all read values the same way as the container does. TMP4Atom::GetText then becomes a one-line wrapper around it.

For pictures, the loop currently hands a deferred cover to SetCoverArts as InFile, pointing at the place in the file, and hands the others as bytes. It also resets every stream's position. The new test adds a JPEG padded with 64 KiB of zeros so that it stays deferred on the next load, then adds a PNG and saves. That path is where the old picture's type may not survive. My plan is for the save to fetch every deferred picture's bytes before PrepareMP4Tag runs, so every entry is built as plain data with type 0 and an empty location. I am assuming that 0 means the type is detected from the bytes. The trailing zeros sit after the JPEG end marker, and detection only looks at the header. I need to confirm that the save really loads deferred pictures first; otherwise those pictures would go out empty. Whether the stream position still needs resetting also needs a look.

Next to this, the other files change atom headers: AppendHeader and BuildXtra now go through a shared AppendAtomHeader, and Xtra keeps the 64-bit size form when the body needs it, as it already had. That change does not touch this file's logic.

Tests should pin down the following. The padded JPEG comes back as the first covr data with type 13 and its full padded size, and the PNG comes back as the second with type 14. Loading the data of the first picture gives back exactly the padded bytes. For integers, I want a test that an existing tmpo keeps its width, that a value too big for it widens the item instead of being clamped, that non-numeric text leaves the item unchanged, that empty text deletes it, and that a boolean set to "0" reads back false.